GetTargetAppearance on an event's target always fails with E_NOTIMPL, so callers never get a picture of a sub-target's face. It should return a drawn picture of the face, with or without background and score rings. Repeated requests for an unchanged face should not redraw it.

Drawing the face has to run outside CTargetParams, but today the only way to read a face's appearance is property by property through COM. Each of those calls would take the face's lock separately, so a concurrent edit could land halfway through a drawing. I'll give CTargetParams a look() that copies everything drawing needs into a plain FaceLook under one lock. That covers form size, black and inner ten, rings and ring thickness, text height and orientation, last numbered ring, fill centre, the four colours, and the picture. For elements, each CTargetElement supplies its own ElementLook through a matching look() method, and that method takes the element's own lock.

The picture comes from PictureSlot::picture(), which now holds an IPicture rather than an arbitrary IDispatch. So the slot rework has to land at the same time, and has() goes away. Taking the element looks while the face is locked nests the face's lock outside each element's lock. That ordering probably needs checking against any code path that locks them the other way. A test should pin down that look() mirrors the set properties, including element order and count, and that an empty picture slot yields a null picture.